The tagwright settings fields have cryptic names, set_num and set_len, which say nothing about what they control. Rename them for what they mean: the header style chosen by -num and the minimum record length chosen by -len. The option tests should follow the new names. Those tests also carry their own copies of helpers that other tool tests already need: capturing what a writer puts into an OutBuf, and padding a string to a length. Use one shared copy instead. When a table row of option parsing fails, the report should show the whole command line, not only its first argument.

The header now documents TagSettings with header_style for -num and min_length for -len, and IMOD is marked as the -mod value. The tests still read set_num and set_len, so they no longer compile, and they have to move to the new names. That covers the options table, with its Case fields num and len, and the settings() helper that builds a TagSettings for the writer tests. I am renaming the Case fields and the helper's parameters to header_style and min_length as well, so one word means one thing in every place.

While I am in this file, writeReads builds its own open_memstream, OutBuf, outAttach, outClose and fclose sequence by hand. The shared test utilities now provide captureOut, which takes a callable receiving an OutBuf pointer. It does the same steps, checks that outClose returns 0, and throws if open_memstream fails. I can collapse writeReads into one captureOut call with a lambda that stores writeRenamed's return value in *written. I prefer that to keeping a local copy, because the linktable and hit-table helpers had their own copies too, and the hit-table captureEnd ignored the result of outClose. One version that checks outClose is better than three that differ. The local repeatTo goes away in the same way, since an identical one now lives in the shared utilities.

The options test loops over a table of argument vectors, but each failure message names only c.args[0]. When two rows start with the same flag, that does not say which row failed. Wrapping each iteration in SCOPED_TRACE with commandLine(c.args) attaches the space-joined arguments to every failure inside it. I am keeping the existing streamed c.args[0] messages, which do no harm.

One more small cleanup: in the CLI test, the if/else around the EXPECT_EQ and EXPECT_FALSE on the output file gets braces. The gtest assertion macros expand to their own if/else, and an unbraced outer if/else around them can cause dangling-else warnings. Braces avoid that without changing what is checked.

The behaviour under test does not change. The tests should still pin down the position tagScanOptions returns, the parsed header style, minimum length, IMOD and prefix for each row, and the exact text writeRenamed produces along with its returned count. With captureOut, a failed outClose still counts as a test failure, just as it did before in writeReads.